In a sandboxed installation, where an ordinary account owns everything that root would own in a real one, the handling of root's folders in the data folder does not work. Claiming a folder returns at once unless the process is root. Shared folders are recognized as root's only when uid 0 owns them. Taking over a folder tries to hand it to root and root's group. The sandbox owner should count as root throughout, so that sandbox runs exercise the same claiming, takeover and cleanup paths as real installations. Real installations must behave exactly as before.

Today this code treats "root" as uid 0 everywhere. `isRootsSharedFolder` requires `st_uid == 0`. `claimRootOwnedFolderOf` returns early when `geteuid()` is not 0. The `keep` check only accepts directories owned by uid 0. `takeOver` chowns a folder to 0:0 whenever either id differs. In a sandbox no process runs as root, so none of this ever happens there. The sandbox cannot test the code paths that matter most in a real installation.

The fix is to have one notion of the installation's owner. It is 0 in a real installation and the sandbox's account otherwise. I will ask for it through a shared header rather than adding sandbox conditions at each call site. The same substitution is needed wherever the project compares against uid 0 or `geteuid()`. That includes the folder-trust check, which should count the owner as one of the allowed accounts. It also includes the updater's leftover removal and name exchange, the configured-folders reader, the copy planning, and `requireAdministrator`. The sandbox should also refuse to run at all for an account that does not own it. If any site were left hard-coded, the sandbox would disagree with itself, so the rest still needs a careful look.

`takeOver` needs the most thought. When the owner is root, the target stays 0:0. In a sandbox I will keep the folder's existing group and only require the owner's uid. An ordinary account cannot give a file to group 0. The sandbox's group also has no special meaning, so forcing a group change would only make `fchown` fail. If the folder belongs to some other account, a non-root `fchown` still fails. That failure is reported through `error` as it is today. The log line that the folder "is root's now" should fire when the uid was not the owner's. The `fchmodat` closing of over-open folders and the `kSharedFolderMode` comparison stay unchanged.

Tests should pin down two things. With the owner set to 0, every decision matches the old behaviour. With a non-zero owner, four behaviours need checking. A directory owned by that uid with `kSharedFolderMode` is recognized as the shared folder. `claimRootOwnedFolderOf` proceeds when run as the owner and returns early for anyone else. `takeOver` leaves the group alone and changes nothing when the folder is already the owner's. A folder owned by the owner with group- or other-writable bits is closed back to 0755.